Catalogues of messages mark their variable parts with "{}", but nothing fills those marks in order. Callers must splice values into catalogue texts by hand. A helper is wanted that puts each value into its mark, in order. It must not refill a value that itself holds "{}". A mismatch between marks and values must surface as an internal error, not as a silently broken message.

The text helpers today cover UTF-8 conversion and whole-number parsing (EnteroDeTexto) and nothing for catalogue texts. I'm adding a function that takes a string_view template and an initializer_list of string_view values. It walks the template with find("{}") from the last end position and appends the literal stretch and then the next value. Searching always continues in the template and never in the built text, so a value containing "{}" goes out unchanged. If there are too few values when a mark is found, or values are left once no mark remains, it throws ph::Error with TipoError::Interno. A wrong count is a programmer's slip in the catalogue or the call, not bad input. A general formatting library would bring in more than the catalogues need.

The header needs <initializer_list> and <string_view>. The tests pin down several cases: two marks filled in order, adjacent marks, no marks with no values, a value holding a mark, and three mismatches (fewer values, more values, one value on a markless text), each raising Interno. To make failed expectations readable, I also give GoogleTest a PrintTo for TipoError through a NombreTipo function.